The Add Individual and Add Reason dialogs still use cryptic legacy names. The classes are frmAddTag, frmPartialAddTag and frmAddReason. Their widgets use prefix-style object names such as txtTagAdd, cmbGender, cmbPop and cmdAddTag, which describe a tag rather than an individual and sex. Test code and other screens locate widgets by these object names, so the names are the public handle.

These dialogs should get descriptive class names and readable object names, matching the rest of the application as it moves to new naming. They should also follow the reorganised database header locations. Behaviour, captions and tooltips must stay exactly the same.

The shared base class that builds both variants of the add-individual dialog is currently called AddIndividualDialog. It takes a full flag, the database, settings, prompter and the ID. It sets the object name to frmAddTag or frmPartialAddTag and creates the following widgets:
- a read-only ID line edit
- a sex combo with Female and Male and no selection
- an editable population combo filled from AddIndividual::getPops when usePopulation is set
- a cohort edit enabled by useCohort
- in the full variant only, a comment edit

Validation failures from AddIndividual::check move focus to the sex, population or cohort control. The reason dialog, frmAddReason, fills an editable combo from RemovalReasons and appends the chosen text. Nothing here is broken. The problem is that the names come from an old form-prefix scheme, and the rest of the project is being renamed around it (MainWindow, AboutDialog, IndividualInputDialog).

The naming collides. The two concrete dialogs want to be AddIndividualDialog and PartialAddIndividualDialog, but AddIndividualDialog is currently the base. So the base has to move out of the way first, and I'll call it IndividualDetailsDialog, since it collects details for both uses. Its result() accessor becomes addedIndividual() in the header, and the class comment changes to match. result() is also a vague name on a QDialog, where it is easy to confuse with QDialog::result(), the int exit code. That rename is worth doing for its own sake, and every caller of result() needs updating.

I could keep the old object names and only rename the C++ identifiers, which would leave tests and any stylesheet selectors untouched. But then the names people actually query, such as in findChild lookups, would stay cryptic, and the input-screen test is already switching its lookups to names like individualIdEdit and proceedButton. So I'm renaming the object names together with the member variables, and keeping the two sets consistent: m_newIdEdit matches newIdEdit, m_newSexCombo matches newSexCombo, and so on. The dialog object names become addIndividualDialog and partialAddIndividualDialog, and addReasonDialog for the reason dialog. Both cancel buttons become cancelButton. They live in different dialogs, so there is no clash there.

Captions and tooltips must stay byte-for-byte the same, including the existing "genetcs" and "indivual" typos, because tests compare tooltip text. Fixing spelling is a separate change. I'll also leave alone the field order in the form layout, the extra Comment row in the full variant only, and the setCurrentIndex(-1) and empty edit text resets. The form() logic keeps the same checks: sex is empty when no index is selected, and a comment is read only when that edit exists.

Several other things must change alongside this. The includes move to database/engine/MatingDatabase.h and database/settings/DatabaseSettings.h. The connect calls must point at IndividualDetailsDialog::add and AddReasonDialog::addReason. Every place that constructs frmAddTag, frmPartialAddTag or frmAddReason needs to switch to the new class names, and probably the input screen's handlers are among them. Any test that looks up txtTagAdd, cmbGender, cmbPop, txtCohort, txtComment, cmdAddTag, cmbReason or cmdAddReason has to use the new names. I also need to search for stylesheets or UI scripts that select on the old names.

Tests should pin several things down:
- each dialog's object name
- finding every renamed child widget by its new name
- the full variant has commentEdit and the partial one does not
- the add button caption is "Add Individual" in the full variant and "Add" in the partial one
- the population combo and its label are disabled when usePopulation is off, and likewise for cohort
- a refused form moves focus to the field the refusal names
- addedIndividual() returns the individual after a successful add and is empty after cancel